The command lookup and the cleanup of a departed owner's commands in CommandList are written as hand-rolled iterator loops. The early return and the erase-while-advancing bookkeeping make both harder to read and review than they should be. I want them expressed more plainly, with exactly the same behaviour for lookup, the removed-name list and the kept callbacks.

Today `Find` walks `commands_`. For the first entry whose name matches the line's first word under `SameCommandName`, it returns a fresh copy of that callback. An empty word never matches, so the result is nullptr. `RemoveLeftovers` steps an iterator by hand. For each entry with the given owner it records the UTF-8 name, releases the callback into `Graveyard()` so it is never destroyed, and erases the entry in place. Otherwise it increments. Nothing is wrong with the behaviour. The manual `++it`/`continue`/`it = erase(it)` dance is just the sort of thing that hides mistakes.

I'll write `Find` as a `std::find_if` with the same predicate, keeping the empty-word check inside it. I'll split `RemoveLeftovers` into two passes. A range loop collects names and releases callbacks, then `std::erase_if` drops the entries by the same owner test. That works because releasing nulls the callback but leaves `owner` untouched. The removed names keep their original order. `std::erase_if` needs C++20 and `<algorithm>` needs including, so the build settings and includes still need a look. Tests should pin that only the given owner's entries go and that names come back in order. They should also check that the other owners' commands still resolve, and that an empty first word finds nothing.